The web service's download requests should handle query strings the way ordinary HTTP clients send them. A percent-encoded platform value such as "m%61c" should resolve like "mac". When the platform key repeats, the first value should count. Both services should answer these requests the same way.

This test already runs a table of protocol requests against both services and expects identical answers. That table covers the plain free downloads for mac and windows. It never asks for a platform value written with percent-encoding, and it never sends a query with the platform key twice. My guess is that one or both services read the query string naively, so "m%61c" doesn't match "mac", and a repeated key may resolve differently in each service. I still need to look at the actual parsing code in each service before saying what goes wrong.

The fix belongs where each service parses its query. Parameters should be percent-decoded, and the first occurrence of a key should win. I'm picking first-wins on purpose, because the two services have to agree and any rule applied the same way in both satisfies that. The test adds two rows. One sends "m%61c" and expects the free mac package. The other builds the query from "windows&platform=mac" and expects the free windows package. That pins both the decoding and the first-wins rule for both services.